The About box repeats the version: alongside the "Software version" line, the build line says "Qt x · build y", and when no build version is set the build part reads "unknown". The build line should name only the Qt version, so the program's version appears exactly once.

Today buildLine() formats "Qt %1 · build %2" from qVersion() and KQM52_BUILD_VERSION. That macro falls back to "unknown" when the build does not define it. The versionLine already shows "Software version: 4.03", so the dialog states the program's version twice, and the second mention can be a meaningless "unknown". The simplest fix is to drop the build part from the line and the fallback define, leaving "Qt " plus qVersion(). I could try to make the build number reliable instead, but it would still repeat what the version line says.

The About test currently checks only that the build label startsWith "Qt <version>", which would also pass with the extra build suffix. It should require that LabelBuild's text equals exactly "Qt " plus qVersion(), so that any suffix creeping back fails the test. Other places that pass KQM52_BUILD_VERSION to this code probably become unused and need a look.